The shared-key warning before the result window goes off too often. In the WAPRO, enova365, Symfonia FK and SuperKsięga exports, two contractors that share a key count as different whenever their source data differ, even if the file ends up holding exactly the same data for both. Examples are a field the export never writes, a difference past the field's length limit, braces written as parentheses, a NIP reduced to digits, or a control character written as a space. The operator then gets a false alarm. Warn only when the target program would actually see different data under one key.

Today each export feeds KluczeKontrahentow::dodaj a "dane" string that comes from the input row. WAPRO passes daneBezNumeru(wiersz), which is fields 2 to 11 of the row without the contractor number. SuperKsięga passes the whole row. Equal dane means the same contractor. Any other difference under a shared key counts as a collision. The row, though, is not what reaches the target program. The WAPRO card has no symbol. The enova element has no short name and writes the NIP as bare digits. Symfonia FK has no short name either and turns braces into parentheses. SuperKsięga and enova cut symbols to a fixed length. Control characters become spaces in XML. Two rows that differ only in these ways produce identical elements, yet the operator is told to fix them.

The fix is to define "different contractors" as different text in the file. Each writer already knows exactly which strings it writes into the contractor element after cutting and substitution, so the comparison data should be built there, from those same strings. For WAPRO that means zapiszKontrahentaWAPRO receives the KluczeKontrahentow object (a pointer, so other callers can pass none) and registers the contractor itself. It also means kodKontrahenta takes the already trimmed name, street, building and NIP, so the key is computed from the same values. SuperKsięga's writer gets the collection by reference in the same way. Enova and Symfonia probably follow the same pattern, and I still need to check their writers. The element number stays out, because it is only a position.

I could keep tuning per-format projections of the row, dropping fields and truncating by hand. That would duplicate every writer's rules and drift as soon as one of them changes. Building the data from the written texts avoids that. For XML I add a helper, daneElementuXml, that takes the written texts and the code page, runs each one through xml() and dopiszTekstXml exactly as the file gets it, and appends '<' after each. Escaped text never contains a raw '<', so the separator cannot be confused with content. As a result, "ab","c" and "a","bc" stay different, and so do two empty texts versus one. Since the data is now built fresh, dodaj takes std::string by value and moves it into pierwszeDane and wszystkieDane.

There are edge cases in the encoding. In cp1250 a control byte and a byte outside Windows-1250 (such as 0x98) both end up as a space, so they must compare equal to a space. In UTF-8 a truncated sequence like a lone 0xC3 also becomes a space, while a full "ó" must not. A literal '<' and the text "&lt;" must stay distinct, because escaping makes them different in the file. That happens naturally if I compare the escaped form rather than unescaping it.

The unit test pins down exactly those pairs of daneElementuXml. Each pair is equal only when the bytes in the file would be identical.

The export test becomes table-driven for both outcomes. An empty klucze means no warning is expected, and then the only message must be "WYNIK". The new cases are WAPRO with different symbols only, WAPRO with a control character in the name, enova differing only in short name, in NIP formatting, or past the 20 bytes of Kod, Symfonia differing in short name and braces versus parentheses, and SuperKsięga differing only after 30 characters. The file check, which counts elements under the shared key, moves before the branch so it holds both with and without a warning. The trace gets the case index, because several cases share a format.